The level loading and saving code is hard to read and easy to get wrong. It opens, reads and writes file channels by bare numbers, and passes the open mode as a bare 1 or 0. It spells out the custom level's file name in two places. It decides whether a level is built in by comparing against six literal numbers one by one. Each of these should say what it means, so that a reader can follow the code and a later edit cannot let one use drift from another. Loading and saving must behave exactly as they do today.

Today `load_level` reads every level on channel 0 and `save_level` writes the editor's grid on channel 1. The numbers appear again in `read_level_line` and `read_rows`, and the calls to `file_open` pass 1 or 0 as the mode. The runtime header explains that 1 reads and 0 writes, but a reader of this file has to go and look that up. The custom level's path, "livelli/personali/custom" plus the slot plus ".txt", is built once in `level_file_name` and again in `save_level`. If someone moves the folder and edits only one copy, the editor would save to one file while PLAY loads another.

My fix is to give the two channels named constants inside the anonymous namespace and to use them at every read, end check, open, write and close. For the mode I want the runtime header's own names, `file_for_reading` and `file_for_writing`, since it is the runtime that defines what the integer means. The file layer's `ChannelMode` can then take its values from those names, so there is a single definition. I don't want a private enum here that only copies the runtime's 0 and 1.

The path moves into `custom_level_file_name()`. `level_file_name` returns it when `custom_mode` is not 0, and `save_level` passes it straight to `file_open`. Both sites then share one source, and `save_level` loses its local variable.

The built-in check becomes `is_builtin_level`, which loops from 1 to `builtin_level_count` and compares each value to the float `level_number`. This only preserves behaviour if that count is six, so I need to confirm its value where it is defined. The function also has to stay exact float equality, with no rounding or range test. A fractional or zero level number must still fall through, and with a range test 2.5 would count as built in. `load_level` calls the check even in custom mode, where `level_number` probably still holds whatever the level select left there. The call site keeps the same meaning, so the background and music load exactly when they did before, custom levels included. I'll say this in the comment so nobody "fixes" it by testing `custom_mode` first.

The same clean-up reaches other files. The setup screen replaces its 0/1 tab checks and its slot bounds with named constants. The main loop sets `custom_slot` to the first slot the editor can make. The runtime header gains a `FatalCode` enum, `fatal_error` takes it, and the file layer's fatal calls use `fatal_index_outside` and `fatal_file_misuse` in place of 9 and 5. Any other callers of `fatal_error` that still pass plain ints will need updating to match the new parameter type, which I still have to check.

Nothing about the files themselves should change, and tests should pin that down. Saving a grid should still write the width, the height and one "\r\n"-ended row per line to the slot's file. Loading that slot in custom mode should read it back. With `level_number` from 1 to 6, loading should set the first world's background and music. With a value outside that range, such as 0 or 7, or a fractional one, it should not. A test that opens, reads and closes through the named channels should also confirm the runtime still sees channels 0 and 1.